Every queue insert from a client currently opens a fresh database connection for each attempt, even when the client already has a connection open. Operators want a configuration switch, "KeepDatabaseConnection", that lets inserts reuse the open connection. It should be on only when set to "1", and off when absent or set to anything else. This cuts connection churn for clients that send often.

The client-only configuration class currently reads the DSN-related strings and two millisecond timeouts, "DatabaseConnectTimeout" and "DatabaseOperationTimeout". It exposes them through getters with defaults taken from OS constants. Nothing tells the job queue whether it may reuse a connection, so CJobQueue::InsertJob opens a new one per attempt. I will add a boolean member that defaults to false, with a const getter GetKeepDatabaseConnection. ReadConfiguration fills it through GetParameterBOOL as an optional value. I will extend the header comment so the rule is written down: "1" means on, and anything else or absent means off. A plain bool matches how the reader treats switches elsewhere. An invalid value simply counts as off rather than failing the read the way a bad timeout does.

The queue side still needs to consult the flag. With the switch on, it should replace the open connection only after a failure other than a duplicate key, and for the tenth attempt. A test should count connection opens over several sends. It should cover the value absent, "1", "0" and "yes", checking that sends open no connection only with "1". On PostgreSQL it should also terminate the backend and confirm that exactly one new connection is opened.